Reports hold a full MainScreen and reach straight into its public state. They read and bump the page number, set the current record and call ShowRecord directly. This ties reporting to the whole screen class and its internals. Reports should depend only on the narrow view of the screen that the index views and searches are moving to. They should keep printing the same pages, footers and film previews, and be testable without building the full form.

ReportRun is built from a MainScreen& and keeps it as `screen`. It takes the platform from it. nextPage does `screen.state.PageNumber += 1`. showFilm reads a record, assigns `state.CurrentRecord` and calls `ShowRecord()`. finish reads `state.PageNumber` for the "Page" footer. That is the only reason it needs main_screen.h. MainScreen now also derives from the ScreenContext interface, which exposes pageNumber() as an int&, setCurrentRecord, showRecord, readRecord and platform(). The field search and alphabetic views already take ScreenContext&, so reports should follow the same seam rather than keep their own back door into `state`.

The change swaps the include and the constructor parameter type, and routes each state access through the interface. Because pageNumber() returns a reference, the increment in nextPage still works in place. The page count printed in finish is unchanged. The header's declaration of ReportRun, and the `screen` member type, probably need the same change, and callers still pass MainScreen, which converts implicitly. A test should run a report against a fake ScreenContext. It should check that the page counter advances once per nextPage and appears in the footer. It should also check that showFilm leaves currentRecord at n and triggers showRecord.